When the program is told to stop, the recorder thread can sit in its 50-second pause between passes for up to a slice before it notices. The stop should end that pause immediately. It should also be possible to ask the recorder to stop without blocking the caller, so shutdown work can overlap with other threads ending.

Today `stop()` calls `requestInterruption()` and then waits. `run()` spends its pause between passes in `msleep` slices of at most `kSleepSliceMs` and checks `isInterruptionRequested()` between them, so a stop is only seen at the next slice boundary. I also want a request that returns at once, so `main` can ask the recorder right after `requestProgramStop()`. That lets the recorder's ending run beside the logger's and bus thread's instead of after them. I will split `stop()` into a non-blocking `requestStop()` plus the existing wait.

To make the pause wakeable I put a mutex and condition variable in the class. The loop then waits on the condition variable for the same bounded slice instead of sleeping. I keep the slices because a plain `requestInterruption()` from elsewhere does not notify. `requestStop()` sets the interruption under the pause's lock and then notifies. That closes the race where the thread checks the flag and then starts waiting. The lock must be released before `passAfterSleep()`. A test should check that `stop()` returns quickly when called during the pause, and that a request made just before the wait begins is not missed.